When the desktop has no file-dialog helper, or the builtin dialog is requested (MELLORA_FILE_DIALOG set to "builtin"), asking the editor to open or save a file gets nothing usable. The editor should instead show our own drawn path dialog through its dialog pump. The chosen path and type should come back to the caller.

Today MpvEditorDialogs holds a KelHelperFileDialog files_ that is built with no fallback service. The helper handles the case where an external helper answers. When there is none, or "builtin" is asked for, there is nothing of ours to put on screen. I plan to give the helper a fallback: a small KelFileDialogService, BuiltinFiles, that holds a reference to dialogs_. Its ask_open_file and ask_save_file call kel_gui::kel_ask_path, with a save flag to tell the two apart. The reply is wrapped in a shared_ptr because the lambda handed to kel_ask_path probably has to be copyable while KelFileDialogReply might not be. The blocking open_file and save_file return an empty answer, since waiting would need a nested event loop. Member order matters: builtin_ has to be declared after dialogs_ and before files_.

The test sets "builtin" and asks to save with a folder, default name "untitled" and two types. It should pin down several things:
- no answer arrives before the pump runs;
- after pumping, the top dialog is a KelPathDialog on that folder and the editor is blocked;
- pressing Enter answers with chosen set, path folder/untitled.wav, and type_index 0.